In CKestroCore::ProcessMessage, the input-box pointer is read from m_input near the top and then read again just before it is used. The first read is never used. I want it gone so the function plainly shows that the input box is looked up only after the view has had its turn.

Right now ProcessMessage copies m_view and m_input into locals at the start. It gives the view the first turn at the message and holds a reference on it while it runs, because a handler may call Close. Then it overwrites the input local with a fresh read of m_input before using it. That second read is the correct one: if the view's handler closed things or swapped the input box, the early value would be stale. The early read is dead code, and it suggests a snapshot that the code does not actually rely on.

I will drop the early declaration and declare input at the point where m_input is read today, after the view branch. The option I reject is keeping the top-of-function snapshot and removing the re-read, because that would hand a possibly stale pointer to AddRef. Behavior stays the same. A test should confirm that when the view handler clears or replaces m_input, the call still reaches the current input box, or none at all, and never the one that was there at entry.